Undoing arrow-key nudges in the network view behaves unpredictably. Arrow presses are grouped into one undo step purely by timing: separate, deliberate presses that come quickly one after another get merged, and how much one undo takes back depends on typing speed. What users expect is simpler. Holding an arrow key down, with the key repeating, should be one undo step. Letting go and pressing again should be a new step. Moving the mouse, pressing another key, or leaving the view should also end the burst cleanly.

Right now each call to Nudge opens and closes its own ScopedStep named "Nudge" and moves the selected nodes. Afterwards, if nudging_ is set and nudge_clock_ shows less than kNudgeBurstMs since the last press, it asks the document to JoinLastSteps("Nudge"), which merges the new step into the one before. mousePressEvent and any non-arrow key press clear nudging_. So the only thing that defines a burst is a 1500 ms window. That is the cause of the surprise: a held key and three quick taps look identical, and a tap that comes a moment too late starts a new step even though the user sees no difference.

A better boundary is the key itself. Qt already says when a held key is repeating: auto-repeat press and release events carry isAutoRepeat. So the plan is for the first nudge of a burst to call BeginStep("Nudge") and set nudging_. Later nudges only move nodes inside that open step. A new EndNudge closes it with EndStep when a real, non-auto-repeat arrow release arrives. I could keep the timer and just tune it, but any timeout is a guess. Merging finished steps afterwards also needs JoinLastSteps in the document, with its rule about nothing having been undone in between. An open step avoids both, so the timer, QElapsedTimer and the join call all go.

The hard part is making sure the step always gets closed. EndNudge goes wherever the burst can end. That means a new keyReleaseEvent override and a new focusOutEvent override, so that switching windows while the key is held does not leave a step hanging. It also means mousePressEvent and the non-arrow branch of keyPressEvent, where nudging_ = false is now. The destructor needs it too, before RemoveObserver. EndNudge returns early when nothing is open, so calling it freely does no harm. Nudge still returns before opening anything when nothing moves or the clamped delta is null, so a press at the canvas edge starts no empty step. Whether an undo shortcut handled outside the view can fire while the step is open still needs a look.

Some cases need thought. Pressing a second arrow key while the first is held keeps the same step, which is fine. Any real arrow release ends the burst, including the release of a different arrow, and I accept that. A Shift+arrow press during a held arrow starts a new step, because the Shift press itself is a non-arrow key and ends the burst. Escape and Delete are non-arrow keys, so they close the nudge before acting.

While I am editing this file, the exchange count used by OnDelete's question moves out of the document class into a free CountExchangesOf(doc, node) declared in model/network_deletion.h. So the call site changes and that header is included. A small IsArrowKey helper replaces the arrow comparison that appears in keyPressEvent twice, and it is also needed in keyReleaseEvent. The header drops the timer member, declares the new overrides and EndNudge, and the member comment changes to describe the open step.

The view test should send real press and release events. One non-repeat press, several auto-repeat release/press pairs, and a final non-repeat release should move the node by four units and make one step. A following Shift+Down is a second step. Exactly two undos should then return the saved bytes with nothing left to undo. The document test for JoinLastSteps goes away along with the method.